Folder scans pick up macOS AppleDouble files such as "._kick.wav" as if they were real audio files. This happens on drives written by a Mac, for example external or FAT-formatted volumes. These files match the extension filter but hold only metadata. Scans should skip them so that junk entries stop appearing and loads stop failing.

The directory walker recurses into DT_DIR entries when recursive is set. It fires the callback for every DT_REG entry whose name gets a non-negative index from the extension check. Nothing looks at the rest of the name, so "._foo.wav", which macOS writes beside "foo.wav" on non-HFS volumes, passes the ".wav" test and reaches the callback. These sidecar files are tiny and are not valid audio, so whatever consumes the results probably either lists duplicates or fails to open them.

I'll add a small static helper on FileSearch that treats names starting with "._" as metadata, and add that check to the regular-file branch. A separate predicate is better than folding the test into indexOfExtension: other callers can reuse it, and extension matching stays purely about extensions. Directories named "._x" still get walked, which is fine. I'll still check whether other scan paths, possibly non-POSIX code outside the walker, need the same filter. A test should check that "._a.wav" is rejected, while "a.wav" and a name with "._" in the middle, like "a._b.wav", are accepted.